Tests need folders holding tens of thousands of files, but the emulator client can only make files one request at a time. That is far too slow for such a folder. Byte counters read right after a download also race the body's last bytes still being sent, so byte-count assertions are flaky.

The emulator client today makes files one at a time through create_file or create_generated_file. A test that wants a folder of tens of thousands of entries pays for one round trip and one write of the file's bytes per file. The server side is getting a bulk admin route, /files/bulk, that takes account, folder, name, count, size and spread. It registers the batch in one change, with the bytes written only when a file is first read. I'm adding create_files to the emulator as a thin wrapper over that route. It returns the first id, since the ids follow one another in order. A default folder of -1 matches the other creators, and size and spread default to 0. The "{n}" substitution belongs to the server, so I only document it here.

Separately, stats() reads counters that may still be rising. The last bytes of a body are counted as they leave the socket, which can happen after the client already holds them or has given up on them. Tests that check file_bytes_sent need a settled_stats() that waits until no body is still being sent before it reads. A test should make a batch, check the ids are in order and that listing shows every name, and check that byte counts read through settled_stats match exactly.